The graphics test sources cannot all be built together. Several of them, including the caption layout and 3D text tests, each declare their own helper alias named TOwned inside an anonymous namespace. Those aliases collide as soon as two of the files end up in the same translation unit. I want every test file to keep building and passing whether it is compiled alone or combined with the others. That way the suite can be merged for faster builds without anyone editing tests by hand. What the tests check and how they behave must stay exactly as it is.

Today this caption test file opens with an anonymous namespace that declares an alias template, TOwned, as std::unique_ptr<T, TObjectDeleter>. It uses that alias everywhere it owns an object. The fixture's Font and Area members use it, as do the locals for TXc3DCaption, TXcFxCaption, TXcGlyphTextLayout and TXcButtonLayout, and so does the return type of the CaptionArea helper. The bevel, alpha, bitmap-effect and fill test files do the same, each with its own identical TOwned in its own anonymous namespace.

Compiled one file at a time, that is fine, because each anonymous namespace is private to its translation unit. The trouble probably comes when the test sources are concatenated into one unit. All the unnamed namespaces then become the same namespace. An alias template may not be declared twice in one scope, even with an identical definition. So the second TOwned is a hard error, and every file that repeats the pattern adds another.

I can see three ways out. One is a shared test header with a single TOwned that every file includes. That is tidy, but it adds a new file and an include to each test, and it couples otherwise standalone tests. Another is to drop the alias and spell out std::unique_ptr<T, TObjectDeleter> at every use. That makes lines like the fixture members and the glyph-layout locals noticeably noisier. I'd rather give each file its own prefixed name: TCaptionOwned here, and TBevelOwned, TAlphaOwned, TEffectOwned and TFillOwned in the siblings. That keeps each file self-contained and the call sites short, and the type stays exactly the same, so no test semantics move.

The rename has to reach every spelling in this file, or the file stops compiling on its own. That means the alias declaration, the two fixture members, the locals in the measuring, glyph arrangement, placement, focus and 3D text tests, and both the return type and the local inside CaptionArea. Every other test file that still says TOwned needs the same treatment with its own prefix, and I still need to check whether more files beyond these five carry the pattern. While I'm here, other helpers in the anonymous namespaces could also clash once the files are merged. CaptionArea, CountCaptionPixels, BevelArea, EffectArea, FillArea, FillPixel and BitmapFill already look file-specific. Still, I should scan for any generic helper or fixture name repeated across files, since that would collide in the same way.

Nothing here changes runtime behaviour. The deleter is still TObjectDeleter and the objects are still created through New<>, so the assertions on rectangles, pixel counts and caption positions stay as they are. An edge I want to keep in mind is that a prefixed name could itself collide if two files picked the same prefix. The prefixes should follow each file's subject, and I should check there are no duplicates among them.

No new test assertion is needed. What has to hold is that the suite builds both per-file and combined into one unit, and that every existing test still passes unchanged. If the build system can produce the combined configuration, exercising it in the build is the real check that the collision is gone.